CPanel takes each of its outside dependencies through its own setter: chrom, clock, device list, remove list, queues, mutexes, bus and so on. That is a long run of near-identical methods to maintain. Every place that wires a panel, in the firmware and in the tests, should set these links in one consistent way.

Right now CPanel exposes one setter per collaborator: SetChrom, SetDeviceList, SetGlobalTime, SetRemoveList, SetBusMutex, SetPanelQueue, SetMenu and many more. Each setter probably does nothing more than store a pointer. The signatures are also inconsistent. SetDevNames and SetFileSystem take their argument by reference, while most of the others take a pointer. I want to gather these links into one plain struct of pointers, reached through panel.Wiring(), so callers assign fields directly. With pointers everywhere, devNames and fileSystem become &names and &files, and network becomes &platform_.GetNetwork(). The log link is named logLink, probably because a field called log is a poor name.

Every call site has to move over. That includes MainRoutine's WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown, plus each test rig and fuzz harness. In this numbering test that means the SetUp fixture and the duplicate-regulator test, which rewires the clock and the remove list before adding regulators. Calls that are not simple links, such as SetChannelCount and SetDefaultGateway, stay as methods. The existing tests should keep passing unchanged in behaviour. That shows the panel reads the same collaborators through the struct that it used to receive through the setters.